Two statements in the QR decoder source are each written as one overlong line: the loop that sums data codewords across blocks and the copy of corrected codewords back into the byte buffer. They should wrap to fit the project's line-length limit, with no change in behaviour.

In Decoder::decode, the loop that adds up NumDataCodewords across dataBlocks keeps its whole body on the for line. In correctErrors, the assignment that narrows each corrected codewordsInts entry back into codewordBytes runs past the width the rest of the code keeps to. Neither is a bug. It is formatting drift, probably from a tighter column limit now being applied across the project. Some of the other files I am touching are being wrapped the same way.

I will only re-wrap. The body of the for goes on its own line, and the assignment breaks after the equals sign with a continuation indent. Every static_cast, both loop bounds and the early return on a failed rsDecoder.decode stay exactly as they are. I will not turn the sum into std::accumulate or drop the casts, because that would turn a layout change into a logic change. No new test is needed. The existing decoder tests should pass unchanged, which confirms the edit is whitespace only.